The decode step of a file conversion cannot stand on its own. It reaches into the whole application context only to write to the log. It also shares a job record and a polling timer that the surrounding conversion owns, and it paints the queue row red by itself. Now that each file's conversion holds its own entry, so several files can run at once, that shared state is in the way. The decode step should track only its own progress. It should report success or failure to its owner and leave row status and work paths to that owner.

Today DecodeStage is built from the AppContext, the EngineHost, the EntryMessages, a QTimer reference and a JobState reference. DecodeToWav writes through context_.log(). On success it sets job_.WorkPath and job_.DecodingInProgress and starts tmrDecoding_ with a 2000 ms tick. refuse() logs, adds the "could not decode" message and calls host_.setRowStatus(job_.index, Red). The decoder's done signal clears job_.DecodingInProgress and calls onDone_. onProgress, abort() and closeDecoder() all read or clear that same job flag. decoderIdle() polls runningStatus(), which fits the tick timer.

The conversion around it is changing shape. FileConversion now gets its BatchEntry, its index and a parent. It keeps a window timer and a progress timer, and it no longer has a decoding tick. The launcher also drops its AppContext, JobState and timer for a plain ActivityLog. Once the tick timer is gone, DecodeStage has nothing to start and no reason to share a job record. The done signal already tells the owner when the decode ends, so polling for idleness is redundant. I will keep a private decoding_ flag. start() sets it and the done handler, abort() and close() clear it. onProgress() checks it so that progress queued before the end is dropped. The log comes in as a const ActivityLog&, because logging is all the stage uses from the context.

I could keep a JobState reference and only remove the timer. That still leaves two objects writing the same flag, though, and with concurrent files the question of whose job it is gets muddy. I will also move the red row status out of refuse(). The stage no longer knows its index, and the owner does. start() already returns false on refusal, so the caller can paint the row there. Setting the WorkPath is also the caller's job now, since it passes the wav path in anyway. I'm renaming DecodeToWav to start and closeDecoder to close so they read like the launcher's launch.

Edge cases. When the decoder fails to start, decoding_ must stay false. The error box, close and refuse path stay as they are. wavPath_ is set before the attempt, which abort() needs in order to delete a partial WAV. Progress signals queued after abort() or close() must not act again, and clearing the flag there covers that. It matters most in abort(), which is itself reached from progress. The done handler clears the flag before onDone_, so the owner sees a finished stage.

Other code has to follow. FileConversion's constructor now passes context.log() with no timer or job. Every caller of DecodeToWav, closeDecoder and decoderIdle needs updating, and the tmrDecodingTick handler has to go. Wherever the refusal is handled, the caller must set the row to red itself, or that status silently disappears. I still need to check each call site for that. The header loses its AppContext, JobState and QTimer declarations.

A test should pin down several things. A failed start returns false, adds the could-not-decode message and leaves no decoding state behind. A successful start followed by done invokes the callback exactly once. A progress signal delivered after close() or abort() changes nothing. The owner, not the stage, marks the row red on refusal.